Several source files each carry a private helper that turns an integer into its decimal text. The helpers go by different names and take different argument types, and all of them are written around std::to_chars. There should be one shared way to do this, so that every piece of decimal output in the app is produced the same way and a fix only needs to be made in one place.

In the byte formatter, string() and compact() build their small-number output with a local integer(int64_t), which wraps std::to_chars over a 32-byte buffer. The same wrapper appears elsewhere as number, integerText and several versions of decimal, taking int64_t, size_t, long long or uint64_t, with buffers of 24 or 32 bytes. Some of them discard the error code and some never look at it. I want a single platform-level Decimal::text and to delete every copy. I rule out moving this file's integer() into a header, because it is tied to the engine and the other callers live in cli, engine, modules and platform code.

The risk lies at each call site. Decimal::text has to handle every argument type the callers pass: int64_t, size_t, the uid value and long long. It also has to keep negative signs, because grouped() looks for a leading '-'. Any file left without another use of std::to_chars can drop its charconv include, but the formatter still needs it for fixed(). Tests should cover a value of 0, negative numbers, INT64_MAX, the largest unsigned value, "1 byte" compared with "999 bytes", and the "B" fallback in compact().